When a backup is exported, some frames come from GOPs whose place on the disk cannot be found. Today they drop out of the sources list without a word, so the list looks complete when it is not. The export should report how many frames were untraceable, so users know the list is partial.

At present the slot-based `GopSources::note` asks `api_gop_source` for the slot and simply returns if that call fails. Either way the frame vanishes: nothing records that a frame was written but cannot be traced. A source that comes back with no ranges is probably filtered later, inside the overload that takes a `GopSource`. I want a per-channel count of such frames, bumped in the slot overload both when the lookup fails and when `range_count` is zero or less. I count there, not in the overload that takes a source, because the export only reaches the sources through slots. Out-of-range channels are still rejected before anything is counted. `clear()` has to reset the counts.

The backup job's side-file step should read the count for the channel. If it is nonzero and no earlier failure is set, it should set a failure message with the number. The tests should pin down three things: that an invalid slot (-1, or `kPlaybackSlots`) counts once per frame, that other channels stay at zero, and that `clear()` resets the count.